Our tests and sources still contain one-line loop and if bodies, such as `for (...) t.join();`. They should follow the project's formatting style, with each such body on its own line. That makes diffs and breakpoints easier and keeps the format checker quiet. Behaviour must not change.

The SharedInstanceAcrossThreads test in this file packs four of its loop bodies onto the same line as their headers. That covers the loop that fills `out` with four 4096-byte buffers, the worker lambda's loop over `RandomRange`, the `join` loop, and the `EXPECT_FALSE(out[i].Equals(out[0]))` loop. The generator sources and the other test files have the same compact form, so this is just one instance of the style the project is moving away from. Wrapping only those bodies onto their own lines, without adding braces, matches how the generator sources are being reflowed.

The semantics have to stay identical. Each body is a single statement, so moving it to the next line changes nothing. The lambda captures, the `k * 256` offsets and the final `StopRandomGenerators` check are all untouched. No new test is needed. The existing one should simply still pass, with distinct per-thread output and a null `ScRandomGenerator` afterwards.